File-failure messages are built by gluing the path and the reason onto a fixed Russian opening. That leaves no whole sentence to mark for translation, and the path and reason can't be placed as a translated text needs. Each message should be one catalogued text, with the path and the reason filled in as fields.

Today TOutputFile::Fail concatenates what_ + path_ + ": " + reason and raises it through RaiseLogError. Callers therefore pass a bare prefix such as "Журнал наладки не сохранён: ", and WriteCsv passes "" to get just "path: reason". A translator never sees the full sentence, only a fragment ending in a colon. The fix is to make what a format text with two {} fields and raise Exception(what_, {path_, reason}, kFile) logged at llError. Callers mark their texts with N_ so the catalogue picks them up. The alternative is to keep the prefix and translate only that fragment. That still hard-codes the order of the path and the reason, so I reject it.

The header comment for TXlsxBook's what, and the summary of the file's failures, have to describe the new contract. Every constructor of TOutputFile and TXlsxBook must now pass a text with exactly two fields. WriteCsv becomes "{}: {}". The journal and plant-journal books change too, and other callers still need a look. Other RaiseLogError sites that concatenate, such as NewRecordId and the database Fail helpers, move to the same form with one field. A test should pin down that a failed write yields the filled-in text, with the path first and the reason second, and that the original file is left untouched.